Two things are wrong in level file refusals and related log lines. First, file paths in the error log appear in the engine's internal form rather than the way Windows users write them. Second, sun keys with a time or colour that is not a finite number are loaded silently. The same goes for a direction that is not finite. A later key that repeats an earlier key's time also replaces it without any trace.

What is wanted:
- Such keys are refused, with the file and section named.
- A duplicate time leaves a line in the log but does not stop loading.
- Every log line that names a file shows the path the Windows way.

This matters because these faults make broken maps hard to diagnose.

Today the level reader refuses only whole files through `Fail`. That function formats `FileName` raw into the error text. The sun-key loader reads its values with plain `F32` and `Vec3` and never checks them, so a NaN time or direction goes straight to `ZSunMorpher::AddValue`. `Position` already checks finiteness, but it also checks closeness to the map, and that test means nothing for a colour or a direction. For these I need smaller checks. `Number` checks one finite float. `Numbers` applies that to each component. `Direction` requires a finite `LengthSquared`, so a vector whose components are finite but whose squared length overflows is also refused. Each check takes a `what` phrase so the refusal says which value failed. I build that message as a `std::u16string` and hand `c_str()` to `Fail`. This is fine because `Fail` formats it at once.

A duplicate time is damage the morpher already copes with: the later key replaces the earlier. Refusing the file for it would be too harsh. So I add a const `Note` that logs the file and section and then lets reading go on. The sun-key loop keeps the times it has seen and notes any repeat. Comparing floats exactly is right here, because only identical times replace each other.

For paths, I route `Fail` and `Note` through `Win::ShownPath`. I do the same for the other log lines that name files: textures, dialogs, string tables, models, scripts, map files, and refused writes. In the map-file logger, `name` may be null, so I guard it first.

Tests should cover:
- A NaN time refuses the file, and the message names the sun-keys section.
- A direction with infinite length is refused.
- A repeated time logs one note and the file still loads.
- The logged path uses backslashes.